When none of APPDATA, XDG_CONFIG_HOME or HOME is set, OmbrixTool has no folder that belongs to the current user for its configuration. It should refuse to start with a clear error saying which variables to set, and never use a folder shared with other users.

Today start() sets up logging, logs whether the program runs in a bundle or from a development tree, and then always builds an OmbrixApp. Nothing checks whether platform::user_app_data_folder() found a per-user folder. The tests now expect that function to return an empty path when all three variables are missing, and IOUtils::get_appdata_path() to throw. The fixture keys lookup also skips that place when the result is empty. That leaves startup as the one place that has to react. I check once, after the bundle line, and stop there. The other option is to let the app start and fail later somewhere in the config code, which gives an unclear failure.

When the folder is missing I log the message with logger->error, show it in a wxMessageBox titled "Error", and return nullptr. The caller of start() probably needs a look to make sure a null result ends the program cleanly. The message goes in the header next to kSettingsCorruptedText as a constant, and the doc comment of start() should say it can return nothing. The tests pin down the empty folder, the exception text, and that the keys lookup never uses a shared OmbrixTool folder.